The code that reads the window manager's EWMH properties, which tells whether a window manager runs and what frame it puts around a window, is harder to follow than it needs to be. Its read helper returns a flag plus an item count through out-parameters, fills a caller-supplied array up to a caller-given limit, and each caller must check both the flag and the count. I want the property reads to come back as a plain list of values, empty when the window has no such property, with no change in what either check decides.

Today `readLongs` takes a property atom, an expected type, a caller's `long` array, an out count and a maximum. It calls `XGetWindowProperty` for up to `most` items, copies them into the array, frees the data, and returns whether the actual type matches and the format is 32. `windowManagerRuns` asks for one `XA_WINDOW` and needs the flag, a count of 1 and a non-zero value. `frameExtents` asks for four `XA_CARDINAL` values every 10 ms and needs the flag and a count of 4. Each caller declares its own buffer and count and repeats those checks. The helper also copies values before it checks the type, which is harmless but makes it harder to read.

I'll replace it with a helper that takes the property name and the expected type and returns a `std::vector<long>`. The vector holds the items only when the call succeeds, data comes back, the type matches and the format is 32. Otherwise it is empty. The data is freed whenever it is non-null. Passing the name instead of an atom lets callers drop their own `atom` lookups, such as the `extents` local in `frameExtents`. Each caller then checks one thing, the vector's size, followed by the values. Returning a fixed array with a count would keep most of the old clutter. Since both properties are short, a vector costs nothing worth measuring. The helper is in the anonymous namespace, so these two callers are probably the only users, and the `<vector>` include is the only other edit this file needs.

One detail needs care: the request length is now fixed at 4 for both reads instead of 1 for the window-manager check. `count` is then the number of items actually returned, up to four. If `_NET_SUPPORTING_WM_CHECK` held more than one item, the old code would have read only the first and passed, while the new check on `size() == 1` fails. The property is defined as a single window, so I accept this. With format 32, Xlib hands back items as C `long`s even on 64-bit systems, so reading the buffer as `long*` stays correct.

Nothing else depends on this helper. The same cleanup is trimming unused pieces elsewhere: the GLX config lookup by id, now that the chosen pixel format keeps its config; constants the viewer never uses; and some over-long notes in the API summary. Those are separate edits.

A test should cover the cases that decide the outcome. With a window manager whose check property holds one non-zero window, the check is true. With a zero value, a missing property, or a property of the wrong type, it is false. For the extents, a window carrying four cardinals gets those four values in order. A property with fewer items, or of another type, keeps the loop waiting until the time runs out, just as a missing one does.